Masking's process-wide globals are declared in separate headers, one in each module that happens to own them: sourceMatrix, detections and sharedGrabCutManager. Their interplay is hard to follow, and nothing says which entry points read or write which of them. They should be declared together in one place, and each function's documentation should say what shared state it touches.

Today this GrabCut header ends with an extern declaration of sharedGrabCutManager. The detection header declares detections, and another header declares sourceMatrix. A reader has to hunt across headers to see what makeSubjectMask or maskBySubjectDetection mutate. I'm gathering these declarations into masking/masking_state.h. Each header that used to own a global includes that file, so existing includers still compile without touching their includes. I considered replacing the globals with passed-in state, but that touches every caller. Consolidating declarations is the smaller step and keeps behaviour identical.

Here I drop the extern and its comment, include masking_state.h, and point the file comment at it. This header still provides the GrabCutManager class, and masking_state.h probably needs at least a forward declaration of it. I need to check that it doesn't include this header back and create a cycle. The definitions in the .cpp files should stay as they are. A build of every masking translation unit is the real test: no duplicate or missing symbols.